During a transfer, the progress text (for example a line with checked blocks, resends and time left) and the 取消 (cancel) button need a fixed, predictable place. They should sit at the right end of the status line, just under the progress bar. Showing the text must not make the status line taller than the text itself, and changing the text must not shift the button. In small windows both must stay fully visible, separate from each other and inside the window, with the text giving up space before the button. When nothing is transferring, the text is empty and cancel is disabled.

The window already has a progress bar, control 1018, that is laid out to span the central widget's width. The status object has a showTransfer call that takes a line of text or an empty value. Where the transfer label and the cancel button sit relative to that bar is not pinned down anywhere. I want a QLabel named transferStatus and a QPushButton named cancelTransferButton with the text 取消 placed on the right of the status line. The button should be disabled, together with actionCancelTransfer, while idle. The risk is the usual one with a label and a button sharing a row: a long label pushes the button sideways, the button's default height makes the row grow, or in a narrow window the button gets squeezed or clipped.

The layout therefore has to give the button a fixed position that does not depend on the label's width. The label should be elided or allowed to shrink first, and the button should be flat enough to fit in roughly the text's line height. Anchoring the button relative to the bar, instead of letting it ride at the end of the label text, keeps it stable. This part still needs a look in the layout code, along with how the status line currently sizes itself.

The test walks three sizes: 1280×760, 1024×600 and 480×300. At each size it waits until the bar matches the central widget's width. It then records the button's rect with empty text, shows a long sample line, and checks that the button rect is unchanged. It also checks that both the label and the button sit below the bar's bottom, lie inside the window rect, and do not overlap (the label's right edge is left of the button's left edge). Further checks: the button is at least as wide as its caption, and its height is no more than the label font height plus 4. The full line must fit only at widths of 1024 and above. Clearing the text at the end must leave the label empty.